Two names in the Win32 layer mislead readers. AccessibleHook sounds like a Windows hook (SetWindowsHookEx), but the class subclasses a single control's window procedure. windowText reads like a generic accessor and sits right beside setWindowText. Rename both so the names say what the code does, with no change in behaviour.

AccessibleHook swaps a control's GWLP_WNDPROC for its own procedure and keeps the old one in own_. It finds itself through GWLP_USERDATA, answers WM_GETOBJECT for the client area, and restores the original procedure on WM_NCDESTROY. That is window subclassing, and its header comment already describes it that way, so AccessibleSubclass is the accurate name. The local variable hook in the procedure becomes subclass to match. windowText returns the caption of a form or of a control, so I rename it textOf and give it a short comment that says so. I keep the rename mechanical rather than reworking the class. The comment explains why it avoids the common controls' shared subclassing under Wine, and that reason still holds.

Everything that uses these names has to follow. That means the Child struct's unique_ptr, addChild in Win32Window, Win32Window::caption, the command button and label caption() overrides, spokenCaption, and the lifecycle test that checks the button's text. Any other caller should fail to compile, so the build will find the rest. Behaviour does not change, so no new test is needed. The existing lifecycle test, with its expected text "Need Another Excuse?", should still pass.